When an export overwrites a file that is already in the list, that file's row keeps showing the old date, size, duration and resolution. Any group holding the file also keeps its old totals. The list should show the new file's figures for both the row and the group, while marks, order, selection and everything else stay exactly as they were.

A listed file's row is filled once when it is inserted. Group rows hold their members' paths joined by semicolons in ColPath. Their date, size, duration and per-member durations are computed from the member rows through ListGroups::groupRowInfo when the group is made. So when an export replaces a listed file, both the file's row and any group containing it go stale. I will add a public refreshFile that finds the row by path, rewrites its date (through displayDate with gDateFormat), size, duration and resolution, and then calls a private refreshGroupsHolding helper in the groups code. That helper scans the rows and keeps the group rows whose split path list contains the path. It rebuilds each one from its members' current rows with groupRowInfo, reusing the group's ColResolution label, and sets only date, size, duration and durations. Recomputing from the member rows, instead of adjusting the old totals, means the figures always come from one source. A member path with no row is skipped.

An empty or unlisted path must change nothing. The test should cover a plain row and a group member. It should check the new cells and the group's recomputed sum and durations. It should also check that the other rows, marks, the selection and the row count are unchanged, and that nothing is emitted.